The document views still cannot open an editor. Tag 100 (Cash Bill), tag 200 (Invoice) and tag 300 (Payment) have nothing registered, so double-click or New there does nothing. Only the lists, company details and item receiving (400) work today.

Opening from the Cash Bill or Invoice view should bring up the core document editor in that view's mode. The window title should carry the navigation caption, the heading should read "CASH BILL" or "INVOICE", and the header row should be saved with that view's tag. Opening from the Payment view should bring up the payment editor.

Today registerEditorOpeners registers StandardListsModule for the list codes and for ViewTag::CompanyDetails, plus ItemReceivingModule. The openers test makes this explicit: it checks tags 10 through 99 and 400, and asserts that 100 has no editor because "the invoice editor comes later". So the document views are wired into navigation, but any open request for 100, 200 or 300 finds no editor and nothing happens.

I'll add an InvoiceModule covering both 100 and 200, and a PaymentModule for 300. I'll register them the same way as ItemReceivingModule, with a bare registry.add<...>(), so each module declares its own tags. StandardListsModule takes an explicit ViewTag list because it is generic over list codes. These editors each belong to fixed views, so keeping the tags inside the module is cleaner and keeps the registration function short. Both modules need their headers included where the openers are registered.

The subtle part is the mode. Cash Bill and Invoice share TfrmCoreFunction, so the module has to pass the request's viewTag and navigation caption through to the form. The window title should be "frmCoreFunction - " followed by the caption. lblTitle should read "CASH BILL" or "INVOICE", and the header written to INVOICEHDR must carry TAG equal to the view tag. If the tag were not passed through, both views would probably write under one tag and the lists would mix cash bills with invoices. Payment is simpler: TfrmPayKx should be titled "Payment Kx - Payment" and should write to PAYHDR.

In the test, I'll rename the registration case and extend its tag list to 100, 200 and 300, dropping the negative assertion on 100. A new case opens each document view through whenModal with a request carrying only the navigation item and viewTag. It checks the window title and lblTitle, then closes with tbCloseClick. Afterward it asserts that open returns true and that exactly one INVOICEHDR row exists with that TAG. Counting per tag keeps the two loop iterations independent. Payment gets the same treatment, counting PAYHDR rows. That expects a header row to exist after a new document is closed straight away, which I still need to confirm is how the modules create headers.